Requests that give the contribution profile figure by figure in "profile", with no category and sector, should still calculate. The engine now refuses a calculation until a sector is chosen, so these requests would fail. A request naming all ten profile figures should count as a sector choice.

Today applica_profilo calls scegli_settore only when List2 is non-empty. It then writes each profile entry into the record through campo_record, and nothing more. Motore is gaining a sector-chosen state: usa_regole clears it, and the calculate command checks it. A request that sets the rates directly never chooses a sector, so it would be refused. I will have applica_profilo tell the engine through profilo_dato, but only when every name in nomi_profilo appears among the profile entries. I keep a std::array of flags sized to nomi_profilo for this. I do not mark on any profile entry at all. A partial profile would leave the other figures as they were, and that is not a sector's worth of rates.

Edge cases. Names outside nomi_profilo are still written but do not count. A name given twice is harmless. A full profile also makes a request calculable when its List1/List2 pair fails in scegli_settore. It still needs a look whether any caller runs usa_regole after applica_profilo, because that would clear the flag again. Tests should check three cases: all ten figures with no sector calculates, nine of ten is refused, and an unknown List2 with a full profile still calculates.